The PNG fuzz harness only records how much memory a load takes. It never fails when the peak is out of proportion to the input size, and it never checks that a loaded picture respects the application's picture pixel budget. A small hostile PNG that claims a huge image could therefore pass the fuzzer unnoticed. The harness should fail whenever the peak memory of a load, whether it succeeds or fails, goes beyond a bound that the input size justifies. It should also fail whenever a successful load gives a picture with more pixels than the budget allows.

Right now LLVMFuzzerTestOneInput calls NoteMemoryRatio("png", Size, TPeakMemory::Peak()) in both the success path and the EInvalidGraphic path, and that is all it does with memory. It checks that a failed load leaves the picture unchanged and that a successful one is not empty. It then round-trips the picture through SavePng and LoadPng. Nothing enforces a ceiling, so a decoder that allocates for a claimed size before it validates that size would slip through. The header now promises that LoadPng checks the size before allocating, rejects pixel counts the bytes cannot hold, and respects the picture budget. The fuzzer should hold it to that.

I'll add a MemoryBound helper and a CheckMemory helper that notes the ratio and then asserts Peak <= MemoryBound, with the assertion skipped when TPeakMemory::Available() is false. The bound covers three things. The first is 4 bytes per pixel, where the pixel count is the smaller of GetPicturePixelBudget() and what Size bytes can encode: up to 1,032 filtered bytes per input byte and 8 pixels per filtered byte. The second is a fixed 262144 for decoder state. The third is 64 bytes per column of width for row buffers. On success I pass the real width. On failure the width is unknown, so I use MaxBitmapDimension as the worst case.

Taking the smaller of the two pixel limits, rather than only the budget, keeps the bound tight for small inputs. The failure message includes both the size and the peak so a crash can be read at a glance. I'll also check that width times height, computed in long long to avoid overflow, stays within GetPicturePixelBudget() after a successful load. The BMP stream harness gets the same treatment with its own bound.